The sea command's correction step (`--correct MEASURED`) can only take a measured record that the batch tools already understand in full. A gauge record written by another tool, such as a plain CSV with a header and one value per line but no time column, can't be given the reading options that every other input command accepts, like `--rate HZ`. Users have to convert the file first. The correction should read its measured record the way every input is read: refuse a record with no rate, and accept it once the rate is supplied. A reading option given without `--correct` should be a usage error.

Right now `runSea` allows only `VALUED` plus the `json` flag, so options such as `--rate`, `--type` or `--dataset` are rejected before the measured record is even opened. The registration also passes plain `VALUED` and has a usage string without the reading options. A rateless CSV therefore has no path through `--correct`. The other input commands already share a set of reading options, which `withReadingOptions`, `withReadingValues` and `READING_USAGE` appear to provide. I would rather reuse those than list a second set of sea-specific names, so that sea reads its record the way every other input is read and picks up future reading options without further edits.

`runSea` already refuses `--drive`, `--smooth`, `--channel`, `--from` and `--to` when `--correct` is absent. The reading options only make sense for the measured record, so `type`, `partial`, `rate`, `dataset` and `variable` join that loop and give the same "belongs to --correct" usage error. The registration needs the widened valued set and the usage text extended with `--type T` and `READING_USAGE` inside the correct bracket. I still need to check that the correct path actually passes these options to whatever reads the measured file. Simply accepting them is not enough.

The test builds a gauge record with `flumeRecordFile` and reads it back with `readInt`. It then writes it out as a CSV with a unit header and no time column. Three things should hold. Without `--rate`, correction exits with code 1 and the error mentions `--rate HZ`. With the gauge's own sample rate, it succeeds and reports `measured_Hm0` starting at 0.08. `--rate` without `--correct` exits with code 2.